The data table still holds the user's current selection: node, quantity, from/into units, list row and name. Because of this, running a conversion or a batch run means first writing fields into the shared table. The engine and its tests depend on that hidden state. Conversion should take the units it works on as explicit input, so that the table only describes data and callers cannot leave stale selection state behind.

Right now ConversionTable carries a SelectionIndices member. runConversion and runBatchConversion read quantity, convertFrom, convertInto and node from it. Every caller has to write into table.selection before converting. That includes the GUI's pickFrom/pickInto/swapUnits, the batch benchmark, and the test fixtures, some of which even set selection.node from allocationNode just to reach the number-system path. I plan to take the selection off the table completely. The conversion request will get an explicit unit triple (quantity, from, into) and a number-system flag. The GUI will hold its selection in a session object. The UI then reads from that session and builds the request, and the boxes react to a change summary instead of poking panels directly. I could give the request the whole old selection struct instead. That would keep node, listRow and quantityName coupled to the engine, which never needs them. To derive the flag cleanly I will add a kindOf(node) classifier. The tree view's category test (parent == 1 and index up to categoryCount + 1) also needs to move onto it.

In the engine test fixture, select() now fills a local UnitChoice. It derives the number-system flag from kindOf(allocationNode(quantity)). The number-system test should assert that this flag is set, because the node is no longer stored. The batch fixtures and benchmarks pass the units as an argument. The tests should still pin down that " FF " converts to "255" with no dest when the number-system flag is true.